Several internal helpers return a status or error code: the placement-walk callbacks that write, collect and copy block items, and the append and error helpers elsewhere. Nothing today stops a caller from calling one and throwing that code away, so a failure can pass unnoticed. Dropping the result should draw a compiler warning, so that failures cannot be silently ignored.

In this file, write_placed_item, collect_top_insert and copy_placed_item each return an int32_t that the item walk reads to decide whether to go on. BlockCopy carries its own failed flag, but the returned code is still part of the contract. Nothing in their signatures keeps a direct caller from discarding that code. The same holds for the related helpers in other files: make_error, append, make_room, insert_at, add_sheet_item, load_external_block and the rest. My plan is to mark the declarations [[nodiscard]] across the board rather than audit call sites by hand, because the compiler then finds every existing and future caller that drops a code. The signatures, noexcept included, stay as they are.

When these are passed as function pointers to the walk, their results are consumed through the pointer, and [[nodiscard]] is probably not checked there. So the walk's use is unaffected. Any direct call that now warns needs a look to see whether it should handle the code. For make_error, every bare call needs either a return or a deliberate discard. No behaviour changes, so the check is a build with warnings enabled that stays clean, plus the existing export and copy tests still passing.